Markdown pages, such as a README checked the way GitHub renders it, are scanned as if they were HTML today. Their link syntax is ignored, so the links and images in the Markdown itself are never checked. Only links in raw HTML are found. The link checker should find Markdown links and images as GitHub resolves them. They must count the same in the run and in read-ahead fetching, so both probe the same URLs.

At present `ForEachPageLink` takes the page text, its final URL, the charset, the exclusion and the resources flag, and treats every page as HTML. It is the one rule shared by the run (`CheckEngine::ScanPage`) and the fetch-ahead (`FetchPlan::PrefetchLinks`). Because of that, Markdown support belongs in this function and not in a separate pass. Otherwise the run and the prefetch would disagree about which URLs a page probes. I'll add a format parameter defaulting to HTML so existing callers are unchanged. Markdown pages then go through their own scan, which also reads their raw HTML. The caller passes the format from the decoded page's `markdown` flag.

Each Markdown link or image should be reported at the "[" or "<" that starts it. Its destination should be escaped the way cmark-gfm writes an href. Both callers need the format threaded through: `OnPageText` and `FetchPlan::PageText`, and also `PageArrived`. A test should pin down three things. Markdown links come in page order with repeats. Raw HTML links still count. HTML pages give the same result as before.